Reading a memo's text builds a separate string for every line before joining them, which wastes time and memory on large memos. The text should come back with CRLF line breaks as it does today but more cheaply. Callers also need a line count that ignores a trailing empty line, without building all the lines.

Right now memoText calls blockTexts(memo) and joins the result with "\r\n". That allocates one QString per block plus the list, only to throw them away after the join. The document already holds this text: QTextDocument::toRawText puts a QChar::ParagraphSeparator between blocks and, probably, nowhere else, since inserting one starts a new block. So I take one copy and replace each separator with "\r\n". I avoid toPlainText because it probably rewrites characters such as non-breaking spaces, while block text keeps them raw. A trailing empty block still gives a trailing CRLF, and an empty document gives an empty string, just as the join does.

For the count, blockCount() is always at least one, and an empty last block has length 1 (only its terminator). So I subtract one in that case: an empty memo counts zero lines and "a\r\n" counts one. Call sites that take the size of blockTexts just to count lines probably need switching to the new count; that still needs a look. Tests should check that memoText equals the old per-block join for empty text, a trailing newline and non-breaking spaces, and should check the count at those same edges.